The protocol creator is tied to both the main window and the reading page. It calls the reading page directly to re-read a file, and it is owned by that page. Pages should depend only on a narrow view of the main window, so they can be built and tested on their own.

Right now TProtocolCreator takes a TFmMain& and a TReadingPage&, and its QObject parent is the reading page. In BtnCreateProtocolClick it calls R.ReadFile directly when "process after creation" is checked. TReadingPage also keeps an FCreator pointer, so the two know about each other. TQueuePage has the same coupling through R.SelectedFiles, R.ReadCullSettings and R.GbFCSFiles. I want every page to see the main window only through TPageContext and to reach other pages through its Hooks callbacks. The creator installs Hooks.ShowFileParameters itself and calls Hooks.ReadFCSFile only when that hook is set. Parenting to Main.Window() keeps its lifetime tied to the window rather than to a sibling page.

The guarded connect calls become BindCommand, which should keep the same guarding; I still need to check that. The reading page has to drop FCreator and call through the hook instead. Whoever builds the pages must construct them with the context alone. A test should check that a context with no ReadFCSFile hook still creates the protocol without re-reading, and that a set hook receives the source file name.